When a player joins mid-party and waits for the next party, the tables can fall out of step. Some tables wait for the newcomer's end of a deal or a take, while the dealer, who may not know of him yet, does not. The newcomer refuses the dealer's first turn, or a zanta the dealer announces, if that deal was dealt before his seat. Moves that arrive after a first turn held back are refused as out of turn. Every table should agree on whom it waits for and should take these records in order.

Today Deal and TakeTable fill the barrier sets, m_DistrAwaited and m_TakeAwaited, from OtherSeated(), so a seated newcomer who is waiting is counted. Every table seats such a player sooner or later, but a dealer may not know of him yet. The newcomer's end of a deal is then awaited by some tables and not by others. I want a sibling helper next to OtherSeated, OtherAwaited(), that leaves out seats whose m_Waiting is set, and I want both barriers to use it. OtherSeated itself stays as it is for its other callers, which is better than changing its meaning.

ApplyTurn refuses the dealer's first turn while this table has not sent its own end (m_EndDistrSent). A waiting newcomer, player 0 with m_Waiting set, may never send one, and nobody awaits it, so it should let the turn through. The joining branch in Dispatch should treat e_Zanta like e_NextPlayerGo, so the newcomer learns the dealer from it.

A first turn kept in m_TurnAfterDeal still lets later moves go through Dispatch, and those are refused as out of turn. While a move is taken and a turn is held, I'll queue the records in m_AfterHeldTurn, capped at kKeptAfterTurn (512). CheckBarriers releases them in their own Step once the held turn is cleared, either applied or dropped because the game stopped, so they run ahead of later records. The NetIllegalMoves test should then see no refusals from the first table at send time, and at least three once it takes the turn, the last one a deal out of turn. The sim seeds that found these cases go into the join replays, and the sitter-leaves test should expect that a slow sitter holds no barrier.